The action-routing tests for the preferences window are spread over two tests that set up the same state. Both show the "second" pane. One checks where actions go while a field in the pane has focus. The other checks that the pane's Ctrl+R shortcut still reaches it when the window itself has focus, and that a field outside the pane is left alone. The first also declares a one-off struct just to list its cases. This should become one compact test that reads as a single story, with no loss of coverage, in keeping with the tightening happening across the other test files.

Right now `SendsWhatTheWindowCannotHandleToTheShownPane` declares a local `Case` struct and loops over four action/target rows against `supplementalTargetForAction`. Then it calls `sendAction` and checks that the shown pane reverted once while `pane(0)` did not. A second test, `WithTheFocusOutsideThePaneOnlyItsShortcutReachesIt`, shows the same pane again. It focuses the window and sends Ctrl+R, expects `pane(1)->reverted` to be 1, and then adds a `SelectingField` to the window outside the pane. The two share their setup, and the second simply continues where the first leaves off, so keeping them apart only costs a fixture and repeats the `show` call.

I'll fold the second test's steps onto the end of the first and keep the single `show`. I'll also move the inline comments into one header comment that describes all three situations: the focused control or helper, the window focus passing the shortcut on, and the outside field left alone. For the rows, a `std::initializer_list` of `std::pair<QByteArray, QObject*>` unpacked with structured bindings does the job of the struct without declaring a type. That matches how the other test files are being tightened, with tuple rows in place of parameter structs. The failure message still streams `action.constData()`, so a failing row remains identifiable.

The main trap is that the revert count now accumulates. `sendAction("revert", ...)` leaves `shown->reverted` at 1, so the key click after it must bring it to 2, not 1. The check that `pane(0)->reverted` stays 0 moves to after the shortcut, where it covers both paths at once. The window gets focus after the field had it, whereas the second test focused the window without the field ever having had focus. The rest of the old second test, with the outside field and its assertions, carries over unchanged in the merged test.